Writing out the differences of each stored object is slower than it should be on large reports. For every object, the writer asks again whether it is a band, a memo or a picture, even though the answer depends only on the object's class, which the writer already looks up once per object. Reports with many objects pay for these repeated type tests on every band they print. The written attributes must stay exactly the same for bands, memos, pictures, shapes and plain components, including the band top that is always recorded.

Right now, WriteDifferences dynamic_casts the object to Band to decide whether its top is always recorded. It then fetches the ClassDiff from ClassDiffOf and dynamic_casts again, first to CustomMemoView for the text and then to PictureView for the picture fields. ClassDiffOf already caches, per property table, which property fields go before and after a memo's text. The type questions themselves are not cached, so up to three casts run for every stored object, and MakeClassDiff runs the memo cast once more when it builds the entry.

The answers belong with the cached entry. I'll give ClassDiff three flags, IsBand, IsMemo and IsPicture, and set them in MakeClassDiff with the same dynamic_casts that run today. MakeClassDiff can then use IsMemo for its own branch. WriteDifferences fetches the entry first, passes IsBand to the top field, and picks the memo or picture branch from the flags. Because the flag was set by a dynamic_cast on an object of the same dynamic type, a static_cast to CustomMemoView or PictureView is enough to reach Lines() or the picture fields. Fetching the entry before the left coordinate is written changes nothing in the output, since ClassDiffOf appends nothing.

The cache key has to change. It is currently the address of the object's PropTable. That was fine while the entry held only field lists derived from that table. Now the entry also records what the class is. If two classes share one PropTable, say a subclass that does not declare properties of its own, one could be a memo and the other not. Whichever was seen first would then decide for both, and the static_cast would be wrong for the other. Keying by std::type_index(typeid(object)) ties each entry to the most-derived dynamic type, which is exactly what the flags describe. The field lists stay correct too, because that type always has the same table. This is also probably no dearer than the virtual Props() call the lookup makes now. References returned from the unordered_map stay valid when it grows, since it is node-based, so handing out found->second under the mutex stays as it is. Every call still takes the lock. That is worth a look later, but it is not part of this step.

For edge cases, dynamic_cast matches subclasses, so a class derived from Band, CustomMemoView or PictureView gets its own entry with the right flags. Memo and picture remain mutually exclusive in the writer through the if/else, as today. An object that is not a View still returns early from MakeClassDiff, but the flags are set before that return, so a non-View band still has its top always recorded. The file needs typeindex and typeinfo.

A test should check that the written differences are byte-for-byte unchanged for a band (including the forced top), a memo (text between the before and after fields), a picture (its index and transparency), a shape and a plain component. It should also cover a subclass of a memo, and two classes sharing one property table where only one of them is a memo, written in either order, so that each keeps its own text handling.